Breakpoints on an editor tab are stored as loose parallel fields on the editor record: a line array, a condition array, a breakpoint count, a condition count, and a condition buffer. Every caller has to rebuild a table view over those fields, and decides for itself which glyph a row should show. The record should own its breakpoints as a single list that answers for its lines, its count, setting a breakpoint, and the glyph for a row. Separately, the breakpoint-command tests should no longer launch real perl; the runs that stop at breakpoints belong in their own test file.

Right now the command tests read breakpoints straight from the record's fields. `Rows` builds a vector from `bpLine.begin()` to `bpLine.begin() + bpCount`, and two assertions compare `bpCount` directly: it stays 0 after a gutter click with `marginStyle` 1, and it reaches 300 once `kTooManyBreakpoints` refuses the 301st. In `TBreakpointCommands`, `Table(editor_rec&)` wraps `bpLine, bpCond, bpCount, condCount, cond` in a `TBreakpointTable`. `SetBreakButtonClick` then asks that table whether the row's condition is empty and swaps `dgBreakpoint` and `dgConditional` by hand. Any code that touches breakpoints has to know all five fields and keep them in step.

The cause is that the record exposes raw storage instead of an object. I'm giving `editor_rec` a `breakpoints` member that owns the data. It exposes `Lines()`, `Count()`, `Set(row, condition)` (which returns a refusal message, as the table's `Set` did), and `GlyphAt(row)`. The command class then gets one helper that shows the right glyph for a row: it removes whichever of `dgBreakpoint` and `dgConditional` is not wanted, and adds the wanted one if there is one. The code suggests keeping `Table` and only changing what it wraps. I'm not doing that, because the point is for callers to stop rebuilding a view over the record on every use. Deciding the glyph in the list also means the toggle and the set paths cannot disagree about it.

In this test file, `Rows` becomes `r.breakpoints.Lines()` and the `bpCount` checks become `breakpoints.Count()`. Otherwise the expectations stay as they are. A gutter click with margin style one still selects the line text and leaves zero breakpoints. The 300 limit still holds, with no glyph on row 301 and no prompt left pending. The include moves from the protocol-files header to the break-placement header where the list is declared.

The two tests that start the real perl are `RunsStopWhereTheGlyphsAre` and `RunStopsInAPackageModuleTab`. They are slow, and they test the debugger run path, not the commands, so I'm moving them to a separate runs test file. The header comment will point there. Inside this file, `SetCondition` is only used by the first of them, so it goes too; the runs file probably needs its own copy. Among the lines here, `ReadProtocolFile` is likewise only used by that test, which is why the protocol-files include can go. The module test's `TempDir` and `ReadFileBytes` go with it, and their includes in the new file still need a look.

The moved run test pins the `qmbrks.qmt` text as "0-12 ;,;0-20  >$x > 3;,;0-22  >die 'no';,;1-4 ". So whatever writes that file must get the same order and conditions from the new list. That writer, and any other user of `bpLine`, `bpCond`, `condCount` or `cond`, needs converting. The main-form route tests already read breakpoints through `Breakpoints(rec)` and switch to `Lines()` the same way.

The tests should pin down the following. Plain and conditional toggles leave exactly one of the two glyphs on a row. Converting a plain breakpoint to a conditional one removes the plain glyph. A paused row still gains `dgBreakOnPaused`. The count stops at the limit with the refusal message. Finally, the moved run tests should still stop at lines 12 and 20, and in the module tab at line 4.